Several list screens, including the logistics line query, the waybill list and the goods status screen, each build the same leading row of search boxes by hand: consignee, a registration-date range, and consignor. Only the captions, the column names, the optional picker buttons and how far back the dates start differ between them. The copies can drift apart, and a slip in box names or the consignor filter line is easy to make. Each screen should declare just what differs from the others.

Right now logisticsLineQuery builds a consignee Box (Head, Edit1, "收货人", column shr, own picker BitBtn9 with pickConsignee) and a consignor Box (Contains, Edit4, "发货人", a like-with-escape filter on fhr, own picker BitBtn10 with pickConsignor). Between them it calls dateRange with Edit2/BitBtn7/Edit3/BitBtn8, next Edit4 and the caption "登记日期从" on drq. waybillList repeats this with 收货单位/shdw and 托运单位/fhdw. goodsStatus does it again without pickers and with 180 days back. I want one ListScreen::partiesAndDates that takes the captions, the columns, optional pick actions and daysBack. It builds the consignor filter from the column name and attaches a picker only when an action is given, so goodsStatus keeps having no picker buttons. I could simply extract the two Box literals, but the date range always sits between them in the same order, so putting all three into one helper is what takes away the repetition. A shorter dateRange overload that uses the usual Edit2/Edit3 names keeps the helper readable.

In logisticsLineQuery the consignor has to leave the later page.boxes list, because the helper already appends it after the dates. Otherwise it would show up twice. The station box on the button row stays the same. A test should check that each screen gets the same box order, names, captions, filter text, picker names and daysBack as before. It should also check that a screen without pick actions gets no OwnPicker.